In a disassembly listing, "View References" is enabled whenever there are lines and the hook exists. On an address that nothing refers to, the command still opens a references window that has nothing to show. The item should be enabled only where a single-address references window would actually find something: a relocation holds the address, or code reaches it.

Right now the disassembly form's Edit menu enables the references item on two conditions: the listing has lines and openReferences is hooked. It never asks whether the listing's start address has any references. I'll add a static query on GlobalXref that answers from the InputSource alone. It converts the address to its stored, image-base form and binary-searches relocationTargets by value. It also binary-searches codeReferences by target, since both lists look sorted for lower_bound. A null Image gives false. With a static check, the menu's aboutToShow never has to construct GlobalXref or run Build.

The cheap check must agree with what Build does with Options::single. Otherwise the menu could enable an empty window, or hide one that has content. The test should pin the two together across several addresses, each asserting HasReferences equals Build. The cases are: an address with both pointers and calls, a call only, a relocation only from .data, a jump-table entry, a leaf and a loop head nothing reaches, and the extremes 0 and ~0ull. At those extremes the rebasing subtraction can wrap, and that must not yield a false hit.